When a recording is running, every camera frame is converted by the pipeline and then copied again into the recording. For 8-bit grey from an 8-bit camera and 16-bit grey from a 16-bit camera, the camera's frame already matches the file's frame byte for byte, so that work is wasted and costs throughput on long recordings. Such frames should go from the camera straight into the recording. Frame numbering, order across RIFFs and drop counts must stay as they are, and the frame callback must still be shown each frame's own pixels, top row first.

I plan to let a recorded frame be read from the camera core directly into a claimed slot of the recorder's queue, with the pipeline's conversion skipped for that frame. For 8-bit grey the slot takes the rows last row first, because that is how the file stores them. This introduces a new failure: the callback could be shown stale buffers, or rows in the file's bottom-up order, while the frame numbers still look correct. The current `Collect` only records `frameNumber`. So `EveryDeliveredFrameIsDecodedInOrderAcrossRiffs` checks order, RIFF splitting and drops, but it would not notice wrong pixels on this path.

I want the test to check the pixels without slowing the callback much. `Collect` should require `topRowFirst == 1`. It should then compare the first 64 samples of the top row against the test camera's ramp, which depends on column, sensor row and frame number.

- 8-bit: the low byte of `x + y + n`.
- 16-bit: the little-endian sample equal to `(x + y + n + 3x) & 0xFFF`.

Here y is the picture's first sensor row, so the fixture stores `kWindowY` in the collector before the callback is registered. That lets the callback read it without the lock. The comparison runs outside the lock, and only the counter update and the push of the frame number happen under it. A bad frame increments `wrongPixels`, and the test expects that count to be zero at the end.

This assumes the window is at least 64 pixels wide and that the ramp formula is what the test camera produces. Both probably hold, but I should confirm them. Reading only the top row is enough: a bottom-up row order shows up in the first row, and so does a frame left unconverted or holding the previous frame's data. Checking only that row is the trade I accept. I still need to confirm that the straight-recorded path gives the callback a top-row-first image drawn from the frame just read.